The animated stroke border that runs around the landing banner repaints the whole widget on every tick, although only a short segment of the stroke moves. The border sits over a frosted banner, with a frosted picture and texts in its middle, and every repaint of that area is costly. The result is constant full repaints while the animation runs. Each tick should repaint only the part of the border that the moving segment leaves or reaches, and it should never touch the middle of the banner. Nothing may be missed, including the wrap from the right edge back to the left.

Right now `advance()` moves `m_position` by `m_speed`. When the position goes past `width() + m_segmentLength`, it wraps to `-m_segmentLength`. Then it calls a bare `update()`, so the whole widget is invalidated each tick. Most of the border's pixels stay the same from one tick to the next, so nearly all of that work is wasted, and it all lands on the expensive frosted banner underneath.

I want a way to compute, for a given position, the region where the segment drawn there can change pixels. Then `advance()` can call `update()` with the union of that region at the old position and at the new one. Along the top and bottom edges the region is a band the width of the segment, widened by the pen width plus one pixel, so it covers the round caps and the antialiased edge. The height of that band is the same reach. The corners are harder. The segment wraps around the corner arcs and down the sides, so when it crosses the left or right inset line at half the stroke width, I mark the whole side column as lit. The column spans twice the larger of radius and stroke width, plus the reach. I clip the result to `rect()`. I choose a conservative shape on purpose instead of tracing the exact path: being too large a little costs little, but a missed pixel leaves a stale trace on screen. I expose the computation as a const `litArea(double)` so that a test can check it directly.

Edge cases: a zero-sized widget gets an empty region. A segment lying more than the reach off-screen adds no band. On the wrap tick, the old and new areas are at opposite ends, and the union covers both.

The test should paint the border offscreen, advance it through a full run plus its wrap, and check that every pixel that changes lies inside the union of the old and new lit areas. I'll run it with several sizes, radii, strokes and speeds, including the banner's own size. It should also show the widget on screen and collect the paint-event regions. For that, the shared `PaintCounter` helper has to gather regions as well as counts. The check is that after more than ten further paints nothing has touched the middle rectangle, and that something was actually painted.